The tests cover one half of the rule on settings stores: a one-shot run never creates or replaces a store by mistake. They do not cover the other half. The long-running headless station is allowed to start a new store, and it should say so. Nothing checks this today. Nothing checks that a store under folders that do not exist yet is created properly, that the station prints "Created a new settings store at <path>", or that it still stops cleanly on SIGTERM afterwards. I want this part of the contract tested next to the "never by mistake" checks, so the two halves cannot drift apart.

The test NeverCreatesOrReplacesAStoreByMistake runs the program in ways that must not touch a store. It ends by counting the entries in the temp directory and expects exactly one, the photo. The test file already has two helpers for talking to a running station. Spawn forks a shell that execs the command with stdout and stderr joined on one pipe and returns the pid. ReadUntil polls that pipe and gives up if nothing arrives within 60'000 ms or the output ends. Both are defined further down the file, after the tests that come later in order.

What is missing is the permitted case. A headless start with --store pointing at a path that does not exist is the one way the program may make a new store. I want that shown in the same test that forbids creating stores by accident, so one test states the whole rule. I append the new check after the file count. The new store then lands after that assertion and does not disturb it.

Because the new check lives in an earlier test, Spawn and ReadUntil have to be declared before it. I could add forward declarations and leave the bodies where they are. That would split each helper in two for no benefit. I move both definitions up next to Result, ahead of the fixture, and leave their bodies unchanged. Every later test that uses them still finds them declared above.

The check itself works like this. I spawn the binary with m_env, --headless and --store, pointing at m_dir / "new/folder/s.db". Neither "new" nor "folder" exists, so the test also shows that the missing parent folders get created. I read the output until the exact line "Created a new settings store at " plus the path plus a newline appears. Including the newline makes sure the whole line was written, not a prefix of it. Then I send SIGTERM, wait for the pid, and close the pipe. I expect a normal exit with status 0, and I expect SettingsStore::ProbeFile on the path to report FileKind::Database. That last part proves the station made a real store and not just an empty file. On the failure paths I add the collected output to the messages so a broken run shows what the station printed.

For edge cases, I use EXPECT rather than ASSERT for the read. If the message never comes, because the station hangs or prints something else, the test still kills and reaps the child and closes the descriptor. It does not leave a stray process behind. ReadUntil's poll timeout keeps a silent station from stalling the suite. Only the spawn result uses ASSERT_GT, since with no pid there is nothing to clean up. The waitpid status is checked with WIFEXITED as well as WEXITSTATUS, so death by the signal itself counts as a failure. A clean shutdown is what is wanted.

The test depends on the program doing all of this. That means creating parent directories, printing that exact message, and exiting 0 on SIGTERM after starting fresh. That behaviour lives in other code that still needs a look to confirm the wording and the directory creation match. A nearby change lets InstanceLock::Acquire fall back to a read-only open when opening the lock file for writing fails with EACCES. It is probably unrelated to this check, since the store here sits in a fresh temp directory owned by the test.